The material panel rounds every share, BD value and light power to a whole number in its fields. Apply, however, reports the hidden fraction, and loaded values lose precision on the way through single precision. A loaded 60.4 shows as "60", a negative light power shows as "-3", and NaN or values above 100 appear unclamped. A loaded index of refraction that matches a list entry comes back as the list's value, not the one shown. An anti-aliasing level outside the list leaves the list blank.

What the panel shows and what Apply reports should agree. Out-of-range values should be brought into range, and the host told once. Unknown levels and types should show the nearest entry and still come back untouched.

Today showValue and onSlider format with formatFixed(number, 0), so a field only ever holds an integer. The model still keeps the slider's fraction for Apply, which the existing test pins down. Dragging to 50.4 shows "50" while Apply reports 50.4f. Loading 60.4, 29.8 and 12.6 shows "60", "30" and "13". Everything runs through float, so a host value like 33.3 or 0.01 cannot come back exactly. Light power loaded as -3 shows "-3", because nothing clamps it. This split between the field and what gets applied is the root problem: the user cannot see what will be written back.

I want the field text to be the single source of truth. Fields get a trimmed format with a fixed number of decimals, so 50.4 shows "50.4", 28.999 shows "29", 12.3456 shows "12.35" and 50 stays "50". Apply reads the field's number back as a double, limited to the slider's 0 to 100 range. The code already suggests an alternative: keep the slider float as the reported value and only widen the display. I'd rather not, because the slider is float and clamped, while the host's value is a double, and what the field shows is what the user checks. The parameterised round-trip test should load each awkward value into diffuse, BD and light power. It should then make unrelated edits (a reflection slider to 0, a check box, the anti-aliasing list) and expect both the text and the exact double back.

Balancing must follow the same idea. balanceShares sums three floats and compares against 100.0f, so 33.3 + 33.3 + 33.4 can come out just above 100 and make the other shares give way for nothing. I'll round the sum to the field precision before comparing. The total label should round rather than truncate: 33.33 × 3 is "100%" and 0.8 + 0.8 is "2%".

Out-of-range input on load should be clamped in the fields and sliders: above 100 to 100, negative or NaN to 0. An infinite index of refraction shows as 0. The host should get one note per load listing each adjustment, such as "diffuse 150 clamped to 100" or "reflection nan clamped to 0". Light values get a note of their own. Values within range must produce no note, and the test checks that the count stays put.

For refraction, the current test expects a loaded 1.517 to report "1.51714" from Apply as soon as it matches entry 1 on two decimals. I'll keep the matched entry selected but report the shown text until the user actually chooses the entry. The shown text must survive a share change that refreshes the refraction row, which a parameterised test covers: 1.52, 1.1, 1.000293, 2.4199999 shown as "2.42", and 4. Anti-aliasing levels and material types the lists don't hold should show the nearest entry: 9 shows as 5, -2 as 0, and "metallic" or "" as Default. The host gets a note, and Apply returns the host's own level and type until the user picks.

Other places follow. The view test for loading must now expect selection 5 for level 9 instead of wxNOT_FOUND. The slider-drag view test should expect "50.4" and an exact 50.4. Wider field text and translated labels mean the view's fixed 45-wide fields and fixed 287 width need to grow, so the panel size becomes a minimum. The light-power case table changes too: 0.4 shows "0.4", 0.004 shows "0", and -3 shows "0", with HI enabled exactly as before.